The virtual card cannot handle voice calls today. ATD with a semicolon, ATA, ATH, +CHUP, +CLCC, +CHLD, +VTS, +CMUT, +CLIP, +CRC and +CCWA have no call behind them. The card never sends RING, caller ID, a waiting-call notice, BUSY or NO CARRIER on its own. The engine's voice handling therefore can't be tested against it.

The card should carry calls through time. Dialled calls should ring, be answered, be refused or be hung up, following a scenario the tests control. Incoming and waiting calls should be announced the way the client's settings ask. Card quirks should be honoured, for example a dial that holds its final result until the call resolves.

At present the Modem header keeps calling-related state nowhere. Settings holds CSMS, the message stores, the phonebook and the S-registers. Session has no mute flag. Timers are fire-and-forget: schedule takes a delay and a function, returns nothing, and the only way to drop a timer is powerOff clearing the whole multimap through the epoch. Unsolicited output is plain line vectors, queued in queuedUrcs_ while a command runs. So a bare RING or NO CARRIER could only go out as literal text. That would ignore ATV0 and ATQ1, which a result code has to obey.

The need has three parts. Call state needs its own home. Announcements need to be real result codes. Some commands must outlive their own execution. I am putting the call machinery in a separate VoiceLine class that the Modem owns through a unique_ptr and hands out through voice(). The call logic stays out of the already large Modem, and the header only needs a forward declaration. The Modem builds the VoiceLine after the dispatchers are registered and calls its powerOff during power-off.

Calls need to drop pending events: a ring that never comes because the caller hung up, or an alerting timer for a dial the client cancelled. Clearing everything by epoch would also kill unrelated timers such as deferred commands. So schedule now returns a TimerId, and cancel(id) removes that one entry. The multimap's value becomes an id paired with the function. Cancelling an id that has already fired or was wiped at power-off must be a silent no-op, because the voice code will not track which of its timers survived. The epoch guard stays as it is.

For announcements I am adding urcResult. It sends a Final through the same text path as command results, with optional following lines such as +CLIP. The queue then stores a small Urc struct, an optional result plus lines, rather than raw vectors. A RING queued behind a running command therefore keeps its form. emitUrc changes to take that struct.

The held dial is the subtle part. With the dialWaitsForOutcome quirk, ATD; gives no final result until the far end resolves. V.250 says any character from the DTE abandons it, and that character is dropped. holdCommand stores an abandon continuation, and holdingCommand reports whether one is set. finishHeld later delivers OK, BUSY, NO ANSWER or NO CARRIER. The input loop checks for a held command before its usual "queue while busy" branch.

There are edge cases. finishHeld must do nothing if nothing is held or no command is current. lineDropped must run the abandon continuation like a DTR drop, quietly, with no result text, and then clear busy state. resetInput must forget abandon_. Muting lives in Session, so it resets at power-up; CLIP, CRC and CCWA live in Settings, so ATZ restores them. A test should drive everything through the engine: dial, a busy far end giving BUSY, an answered call in +CLCC, a waiting call reported by +CCWA, CHLD=2 swapping held and active calls, a remote hangup giving NO CARRIER while the held call stays, a withheld caller's RING followed by +CLIP, a second ATA giving NO CARRIER, and +VTS digits showing up in the card's state.